When photos are copied with `--by-date`, the outputs land in month folders under DIR (DIR/YYYY/MM/). A later `--new` run against the same DIR looks only in DIR itself, finds nothing, and treats every photo as new. It copies everything again and `list --new` reports every photo as new. `--new` should also count an output as present when it sits in one of DIR's month folders, with the same rules as for DIR itself. The usage text should say so.

Right now `NewPhotos` calls `backupmark::IsBackedUp(folder, *sign)` once per key with the plain folder path. So the check only looks at the top folder. Nothing under a `--by-date` layout ever matches. The name and size test for whole files, the whole-picture test for thumbnails and the camera-extension test for Saved Photos are all sound. They just never reach the year and month subfolders.

I could make `IsBackedUp` walk DIR/YYYY/MM/ on every call. But `NewPhotos` runs over a whole album, and rescanning the tree for each key repeats the same directory listing over and over. I'd rather build a `backupmark::FolderIndex` of the folder once, before the loop, and pass it to `IsBackedUp` in place of the path. The index decides which subfolders count. It takes a four-digit year and a two-digit month from 01 to 12. It does not count a one-digit month, a year with no month, or deeper folders. A stray file named like a year must not stop the scan. A bad copy in one place should not hide a good one elsewhere: a short file in DIR or in one month, with a whole copy in another month, still counts as backed up.

The usage paragraph for `--new` needs rewording to mention the month folders. Tests should cover those folder-name rules and the per-kind checks inside months. End to end, a `--by-date` copy followed by `list --new` should report zero new photos. A `copy --new --by-date` into the album folder should skip all three photos.